Exporting 100,000 contacts to CSV is slower than it should be, and the time goes into per-call and per-write overhead rather than into the text. Two costs stand out. The file system is hit with many small writes. Every field also pays for a formula-prefix check and a full comparison against the quoting characters on each UTF-16 unit, though nearly all fields start with a letter and contain no commas or quotes. The wanted outcome is faster CSV export with byte-for-byte identical output. A steadier benchmark is also wanted, so the gain can be trusted.

Right now ByteSink buffers output in 64 KiB chunks before writing to the device, so a large export makes hundreds of writes. Each write has a fixed cost in the file system. A mebibyte chunk brings that down to a few dozen per 100,000 rows. Memory is still bounded, which was the point of chunking rather than building one string. I keep the flush-on-overflow path in roomAfterFlush as it is. A field wider than the chunk probably still goes through whatever that path does today, but I should check.

In putCsvField, needsApostrophe is a real call for every non-empty field. It also goes through a switch on the first unit before it can return false. I'll pull that first-unit test out into a small inline predicate, startsLikeAFormula. putCsvField can then test the first unit itself and only call needsApostrophe when the field starts with '=', '+', '-', '@', tab or CR. needsApostrophe uses the same predicate, so the set of characters cannot drift between the two. Its phone-like any_of check does not change. To do this, the utf16 pointer has to be fetched before the apostrophe test, not after. The text is known to be non-empty at that point, so reading *p is fine.

In the main loop, every ASCII unit is compared against four characters. '"', ',', CR and LF all sit at or below ',', so a single u <= ',' test first rejects letters and digits in one comparison. The exact match then runs only for low code points. The output must not change. Fields with quotes, commas or line breaks still fall back to TableExport::csvField, and so do formula-like fields. A test should cover a field starting with each of the six formula characters, both phone-like and not. It should also cover fields with embedded '"', ',', CR, LF, plus neighbours such as '!' or '+' in the middle, which must not trigger quoting. Fields larger than a chunk need a test too. In the export benchmark I raise the warm repetition count from 7 to 11 so the smaller gains stand out from the noise.